Restoring a school's backup onto the server creates a new database and marks the old one as replaced, so every program follows the mark to the new one. Today there is no practical way back. Even after the new database is dropped, programs still follow the old database's mark and do not settle on the former database. The way back should work: once the new database is dropped, the former one is the school again. The success message should also tell clerks how to do it.

Today successor() reads the comment on conn's database and returns whatever name follows kPrefix. It does not check that this database still exists. So after someone drops the restored database, the old one still points at a name that is gone, and handover::follow probably fails instead of staying put. I will make successor() also ask pg_database whether that name exists, and return empty when it does not. The mark on the old database stays in place. A dropped successor simply counts as no successor, so there is no need to clear the mark or add a separate undo step. A related issue is in run(), which calls follow only after connect() succeeds, and a failure there is fatal. I will move the follow call inside connect's success branch, so that a failed follow closes the connection and falls into the usual "cannot connect" path.

The restore message in restore() now says to drop the new database and change each computer's settings back to the old one. The expected text in the test has to match. In otherProgramsFollow I will drop the fresh database and start a follower on a new folder. It should land on live, with no "told" message, and show the grade value that was changed earlier.